The editor's player does not show every video the way the export writes it. mpv is left to handle the display matrix on its own, so a phone clip can come up turned or mirrored differently from the exported result. The reported video size only accounts for rotation, not mirroring. What is wanted is for the preview picture to always match the export: upright, mirrored where the file says so, at exactly the size the view asks for, with the reported size matching.

Right now videoTrackSize reads demux-w, demux-h and demux-rotation from mpv's track node. When the rotation is a quarter turn (rotation % 180 == 90) it swaps width and height. That is mpv's own idea of the upright size. It ignores any left-right mirror in the display matrix, and it may not match how the import step and the export read the same file. The session is going to stop trusting mpv here. It will set video-rotate to no, probe the file through MediaProbe for the mirror flag and the number of quarter turns, and turn each stored frame itself. So the size mpv reports becomes the stored size, and the upright size has to come from the same orientation the session uses.

I'll strip the rotation handling out of videoTrackSize so it returns only the stored picture size. Album art, non-positive sizes and sizes beyond INT_MAX still give an empty size. In handleReply for kGetVideoTrack, I'll pass that size through m_session->shownSize, so the one place that knows the quarter turns does the swap. Keeping a separate rotation rule here would risk disagreeing with the probe. The session needs shownSize, and I still need to check that it handles an empty size, which is what cover art gives.

Tests should go through all eight display-matrix orientations, rotated and mirrored, and compare frames to the stored picture mapped by each matrix. They should cover odd, tiny and non-square-pixel sizes, and resizing while the video plays. They should also check that an empty view gets no frame.